Output-file handling lives in the command-line tool's private `output/` code: opening files, naming output paths, planning them, and checking the requested tracks. The Python bindings have to reach into `cli::` to extract, encode or write cues. That logic belongs in the library so that every front end shares one implementation and its rules.

Today the CLI commands include `output/output_file.hpp`, `output/output_paths.hpp`, `output/output_plan.hpp` and `commands/track_check.hpp`. The Python module calls `cli::OutputFile::open`, `cli::require_tracks` and `cli::output_names`, and it keeps its own `names_files` helper that repeats the CLI's test for templates, folders and media-server names. I am moving these pieces into the library under `capsift/` and changing their namespace from `capsift::cli` to `capsift`. I am merging paths and plan into `output_names.hpp`, so the bindings can take an `OutputPlan` instead of rebuilding the naming rules.

This command source then includes `capsift/api.hpp`, `capsift/output_file.hpp` and `capsift/output_names.hpp` in place of the old `output/` and track_check headers. `fd_out` and `progress_line` stay in the CLI. Every caller that spelled `cli::` for these helpers needs updating. `file_size_or_zero` leaves the paths code, and where it ends up still needs a look. Tests should pin down that path naming and refusing to overwrite the input behave the same after the move.